The call-file and connection-record code depends on the program's whole control context. It includes the control layer's context header just to read a handful of fields. Because of that, the records layer cannot be built, reused or tested without pulling in the control layer and everything that comes with it. The dependency also runs the wrong way: control should use records, not the other way round.

I want the records code to rely only on the connection-related state it actually uses. The behaviour of reading, writing and updating call files and connection records must stay the same.

Today every function that handles call files takes a `Contexto &`, apart from helpers such as `NombreSiguienteArchivo` and `SegundosDuracionLlamada`, and so do the functions that handle connection records. That covers `LineaLlamada`, `AbrirArchivoLlamadas`, `ActualizaCabecera`, `EscribirLlamada`, `LeerConexion`, `GuardarConexion`, `CreaConexionNueva` and the rest. Each of these files includes "control/contexto.h", and the connection-record file also includes "control/llamada_en_curso.h". The public header forward-declares `struct Contexto`.

What the bodies actually touch is narrow. The call-file code uses:
- `Regional` and `NombreUsuario` for the header lines;
- `ConexionActual` for the call line;
- `ArchivoPeriodo`, `ArchivoConexion` and `LineaConexion` for the open files;
- `InicioLlamada`, `FinLlamada` and `DuracionLlamadaMs` for the end time.

The record code uses `Registro` and `ClaveRaiz`, and the proposed log path uses `Configuracion.LogsDir`. The real cause of the coupling is that there is no type naming this slice of state, so the only thing to pass is the whole context.

I'll introduce `EstadoConexiones` in "records/estado_conexiones.h" to hold the state these functions need. Every signature in the records layer will take it instead of `Contexto`, and the forward declaration in the public header changes to match.

I considered keeping `Contexto` and trimming only the includes with forward declarations. That would hide the header dependency but still tie records to the control type itself. I also considered passing each field as a separate argument. That would balloon signatures like `EscribirLlamada`, which reads almost a dozen fields and mutates file handles and line counters. A dedicated struct keeps call sites simple and states the dependency exactly.

I'll keep the parameter name `ctx` so the bodies stay as they are and the change is purely about types. Phone-number helpers move from "metering/telefono.h" to "util/telefono.h". That probably stops records from leaning on metering just for string utilities, though I need to check where their other callers get them from.

The connection-record file loses "control/llamada_en_curso.h" and gains "metering/tramos.h". I need to confirm that the tariff helpers it calls, such as `PrimeraTarifa` in `TarifaSustituta`, now accept the new state type. If some still expect `Contexto`, they must move over too, or records will depend on control again.

`Dialogos` stays forward-declared in the header, so the error-retry paths in `AbrirArchivoLlamadas` presumably reach their dialogs through the new state. That needs checking when I define the struct.

Callers are the part that needs the most care. Wherever control code currently passes its `Contexto`, it now has to hand over an `EstadoConexiones`. The cleanest route is probably for `Contexto` to own one as a member, or derive from it, but that is in the control files, and I have to look at how it is laid out there.

Mutation matters here. `EscribirLlamada` advances `LineaConexion` through a reference, and `CerrarArchivosLlamadas` resets the file handles. So callers must pass the context's own state, never a copy. Otherwise the counters and handles would silently drift from what control sees.

For tests, the first thing to pin down is that the records sources and their headers compile and link without anything from the control layer. A test can then build an `EstadoConexiones` directly, without a full context. With it I want to check three things:
- the header `CabeceraDe` produces, together with the step total `ActualizaCabecera` rewrites and `PasosCabecera` reads back;
- the line `LineaLlamada` formats;
- `LineaConexion` advancing after `EscribirLlamada`.

Those results should match what the code produced before. A round trip through `GuardarConexion` and `LeerConexion` against a test registry would cover the record side.